The history folder and its files are reached by path name at every step, so a link or a stray file put in place of one of the program's own folders is followed or trips up the save. New files are also created with whatever permissions the umask leaves. Each history folder the program owns should be reached only as a real folder, never through a link. Anything else found under that name should be moved aside and replaced. The program's folders and files should end up readable by their owner alone, and reading a history should never go through a link.

Today every operation here takes a full path. `criar_provisorio` opens "<caminho>.<hex>.tmp" with O_EXCL and O_NOFOLLOW but mode 0666. `substituir` renames by path and then reopens the parent by path just to fsync it. `ler_arquivo_comum` and `travar` refuse a link only in the last component. `remover_provisorios` walks the parent with a std::filesystem iterator. O_NOFOLLOW protects the final name, but every folder above it is resolved fresh on each call. So a history folder swapped for a link sends reads, writes and locks somewhere else. The history code also carries its own `por_de_lado` and `afastar_trava_plantada`, which handle a planted lock file but nothing planted in place of a folder.

I want to hold the folder as an open descriptor and do everything relative to it. I'll wrap the fd in an `Alca` whose destructor closes it. `Pasta` holds one, and `Trava` now holds one too. A `PastaPropria` names a base, which is followed as the user gave it, plus the program's own names below it. `percorrer` opens the base and then steps one name at a time. `abrir_pasta` steps with O_DIRECTORY | O_NOFOLLOW and reports ELOOP or ENOTDIR as ENOTDIR. `criar_pasta` first creates the base with create_directories, then for each own name opens it, or moves aside whatever is there, and does mkdirat with 0700. I could have kept paths and added lstat checks on each component. That leaves a window between check and use, and descriptors close it. All the later calls become *at variants on the folder fd, and the fsync after a rename goes to that same fd instead of a reopened path.

Moving a planted item aside already exists for the lock file. I'm pulling it into this file and generalising it by file type. `afastar_se_nao_for` checks, takes the folder lock, and checks again. That way a second process never moves aside the folder or lock file the first one has just made. `travar_pasta` must open "." to get a description of its own, because flock excludes per open file description and two holders in one process would otherwise share the lock. `por_de_lado_em` keeps the ".invalido-<agora>" naming with up to `kNomesDeLado` names, the first without a suffix, then fails with 183. `criar_propria` loops `kTentativasDePasta` times to ride out another process creating or moving the same folder. mkdirat returning EEXIST is not an error.

On permissions, the umask can strip bits, so `tornar_privado` fchmods after opening. It only does so when the mode differs and the file belongs to the effective user, which leaves someone else's file as its owner made it. A failed fchmod is ignored, since the file simply stays as open as it was. Reading a history also makes the file private, so the header comment has to stop saying reads never write at all.

Other places need updating. The header needs `Alca`, `Pasta`, `PastaPropria`, `abrir_pasta`, `criar_pasta` and the handle-based `substituir`, `por_de_lado`, `remover_provisorios` and `travar`. The path overload of `substituir` stays as a thin wrapper that creates the parents and opens the folder. `renomear_sem_substituir`, `outra_coisa_que_arquivo` and `criar_pastas` leave the public API. On the history side, `carregar`, `carregar_historico` and `gravar_historico` switch to a `PastaPropria`, and `gravar_historico` now takes `agora`. A folder that cannot be opened there loads as an empty history. The other platform's implementation probably needs the same interface.

Tests should check the following. The saved folder lists the ".lock" file beside the history. A link or regular file planted at the history folder's name is moved aside as ".invalido-<agora>" and a real folder is made in its place. Loading through a linked folder yields the empty history. New folders come out 0700 and files 0600. A leftover temporary file is still never written into.